When the database is opened read-only, SQLite creates the -wal and -shm files with the same read-only mode as the database file. Later the owner makes the database file writable again, but those companion files stay read-only, so the program still cannot write to the database. The companions should regain owner write permission whenever the database file has it. Also, when the database file is a symbolic link to a file somewhere else, opening it must no longer change the permissions of the target file. That file belongs to whoever set up the link.

At open, keepPrivate walks Suffixes and calls stat on each file. If a file belongs to the effective user and any group or other bits are set, it chmods it to st_mode & 0700. That is its whole job: it removes group and other bits and never adds anything back. A -wal or -shm file left at 0400 after a read-only open therefore stays at 0400 after the owner makes the data file writable, and the program stays locked out of writing. A second issue comes from stat following symbolic links. If support.db is a link, the loop reads the target's mode and chmods the target, so a 0644 file in some other directory ends up at 0600.

I'll switch to lstat and skip any entry that is not a regular file or is not owned by geteuid. Links are then left alone and their targets are never touched. For the data file itself, the empty suffix, I'll record its S_IWUSR bit. Every companion then gets its own owner bits plus that write bit, and chmod runs only when the resulting mode differs from the current one. The condition therefore changes from "group or other bits are set" to "the mode is not what it should be". I'm not copying the whole data-file mode onto the companions. Each keeps its own owner bits and only gains write when the data file has it; a companion that is already writable keeps its write bit. The one thing that matters here is that write access follows the data file.

This only works if the empty suffix comes first in Suffixes, because otherwise writable is still 0 when the companions are checked. I need to confirm that order. If the data file is a link, it is skipped and writable stays 0. The companions then keep their own owner bits and only lose group and other bits, which seems right. Calling chmod still opens nothing, so SQLite's locks are unaffected. The comment above the function also needs to explain the companion rule and why links are skipped.

I'll write two tests. The first fills the database, then keeps a second raw sqlite3 connection open so the -wal and -shm files stay on disk. It chmods both to 0400, opens a TableSet, and expects both at 0600. The second creates a database in a subdirectory and sets it to 0644. It links support.db to that file, opens the TableSet and adds a row through the link, then checks that the target is still 0644.